The free functions in the market namespace's tick and price-table header are named in PascalCase: ParseTicks, ParsePriceRows, PriceTableFullScale, TickCountText, TickGridLayout, TickCellPlace and the rest. The code around them is moving to camelCase for functions, so these names now stand out as inconsistent. They should follow the camelCase convention, with no change to what any of them returns or how it lays out the grid.

This header declares the tick and price-table helpers: two parsers that return nullopt when the reply is not JSON, the full-scale volume, four text formatters, the grid layout and cell placement. All of them use leading capitals. The neighbouring overview parser and the client helpers it calls are being renamed to camelCase at the same time, so these declarations need to follow. This is a pure naming change. I keep the signatures, the comments about nullopt and a zero full scale, and the format notes exactly as they are. I also leave the structs TickGrid, TickCellBoxes and PriceRow alone, because type names stay PascalCase.

The definitions in the matching source file have to be renamed in step, or the build will fail to link. Those bodies also call into client, so they pick up that namespace's new names, fromWire, jsonReal and jsonInt. One call there still reads client::JsonInt64, and I need to check whether that helper was renamed too. Every caller of these functions, such as the widgets that draw the tick grid and the price table, and any tests, probably needs the same rename. A full build is the real check. Any existing tests on parsing, the title text and cell placement should keep passing under the new names, with no expectations changed.